Every blurred fill and inner shadow is stored in the small cache of recent effects, even when the caller knows the result will never be drawn again. Examples are shapes that are animating or change every frame. These one-off results push out cached effects that are reused, such as static shadows. Those reusable effects then get evicted and have to be re-blurred, which is costly. Callers need a way to say that a particular blurred fill or inner shadow should neither be looked up in the cache nor stored in it. The default behaviour for everything else should stay as it is.

Today paintBlurred and paintInnerShadow both build an Effect key from the kind, shape, colour, radius, offset and device scale. Each asks drawKept whether a matching image is already cached and returns early if so. Otherwise it renders through a Layer, stores the finished image and area in the Effect, composites, and calls keep. That function pushes the effect to the front of recentEffects and pops the back once the size exceeds effectsKept. The cache is small, so a caller that paints a blur whose shape or colour changes every frame evicts every useful entry, and still never gets a hit itself.

The fix is to let each caller choose. I'm adding a parameter to paintBlurred and paintInnerShadow. When it says not to keep, the function skips both the drawKept lookup and the final store, and still renders and composites normally. I prefer an explicit two-valued enum, Keep with yes, over a bare bool, because a trailing true or false at a call site with several numeric arguments is unreadable. I'm not adding a separate uncached function per effect, because that would duplicate the rendering bodies. Skipping the lookup as well as the store matters: a volatile caller gains nothing from the comparison, and drawKept probably compares paths, which costs time.

The parameter name keep collides with the existing free function keep, so I'm renaming that function to remember. Its other user, the shape overload of strokeInside, then calls remember and otherwise stays the same; strokeInside gets no opt-out for now. The header declarations need the new parameter and the enum. I'll give it a default of Keep::yes there so existing call sites keep their behaviour. Callers that animate should probably pass the new value, and those need a look.

A test should pin down three things. Painting with Keep::yes still caches, so a second identical call produces the same pixels through the cached path. Painting with the opt-out leaves recentEffects untouched, so an earlier cached entry survives more than effectsKept volatile paints. The opt-out output matches the cached output pixel for pixel.